The TLS helper code, and the rest of this tool's sources, do not follow the project's current formatting style. Short guard clauses such as "if (!bio) fail(...)" are split over two lines, some long calls and conditions are wrapped at the wrong width, and include order drifts from file to file. Running the formatter over the tool produces a large unrelated diff, which buries real changes in review. The sources should be reformatted to match the configured style exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file holds the TLS plumbing. readFile slurps a file or throws, memoryBio wraps a PEM string in a memory BIO, and pemOf encodes a certificate back to PEM. makeUntrustedIdentity builds a self-signed RSA certificate for 127.0.0.1 with an IP subject alternative name. setupContext installs the leaf, any chain certificates, the private key and, optionally, a client CA with mandatory peer verification. Its logic is sound. The trouble is only in its layout: every one-statement guard has its body on a separate line, and a couple of long expressions are broken at a column the formatter no longer agrees with.

The formatter settings now allow a short if-statement to sit on one line with its body. They also use a column limit a little narrower than the one these files were last formatted against. So the formatter now wants guards like the one in readFile, the out-of-memory check in memoryBio, the encode check in pemOf, the early return on an empty clientCaFile and the empty-names check collapsed onto one line. It wants the san/X509_add_ext/X509_sign condition broken after the second "||", and the CN entry call rewrapped so the trailing -1, -1, 0 arguments move together to the continuation line.

I am running the formatter rather than hand-editing, because hand edits would drift again. I am also not touching the formatter settings back toward the old layout, since the other sources in the tool are being brought to the same style alongside this file. Those files get the same treatment: guards joined, over-long initialiser lists wrapped, an enum spread one value per line, and the xmlsec error header sorted into place among the includes. The XML parsing code also gains a DTD rejection at the same time. That is a behavioural change with its own reasoning, separate from the formatting here.

There is one edge of the new style to watch. A guard is only joined when the whole statement fits. So the leaf-certificate check and the private-key mismatch check in setupContext, and the client-CA load check, stay split because they would overflow. That inconsistency is the formatter's rule, not an oversight, and I should not force them together by hand. The comment after ERR_clear_error stays where it is. The ordering of calls, the error messages and the chain.release() after SSL_CTX_add0_chain_cert must not move, since ownership of the chain certificate depends on that ordering.

Nothing outside these sources needs to change for the formatting itself. It is worth a quick look at whether any build or CI step runs the formatter in check mode, so that the new style stays enforced rather than silently decaying.

For verification, the useful property is that the formatter is a no-op on the result. Running it again over the tool's sources should produce no changes. The existing tests around the TLS setup (trusted identity, the generated untrusted identity, and client-CA enforcement) should pass unchanged, since none of the statements in this file change meaning. Comparing the compiled objects, or at least reviewing with whitespace ignored, should confirm that the only semantic change across the tool is the separate DTD check in the XML parser.